Creating a new company database on a MySQL server is slow. Each table is created bare and its indexes are added one by one afterwards, and the server rebuilds the table for every one of them. The server-side indexes should instead be created together with their tables, so that setting up a remote company takes far less time. The resulting database must have exactly the same indexes as before. An index meant for a table that the schema does not define must stop creation with a clear error instead of being dropped without notice.

Today CreateRemoteCompanyDatabase switches to the new database and runs every statement from the MySQL schema resource as it is, then seeds it inside a transaction. The server index definitions are probably applied afterwards as separate ALTER statements. Each of those costs a pass over the table, and that is where the time goes. Definitions written inside a CREATE TABLE are built along with the table, which is several times faster. I keep a single source of index definitions, ServerIndexes() from db/Indexes.h, and do not copy them into the schema resource. That way the upgrade path and the test that lists index names through information_schema still agree with what a fresh database gets.

In a local helper I group the definitions by table in a QHash. I split the schema script and match each statement against "^CREATE TABLE `?(\w+)`? \(", which allows the name with or without backticks. I then insert the table's definitions just before the last "\n)" of the statement, each preceded by ",\n  ". I use take() so that every table is consumed once. Anything left over afterwards names a table that no statement creates, and I throw an EDatabaseError that lists those tables rather than skip them. The edge cases to watch are a statement whose closing parenthesis is not on its own line (end would be -1, so I require end > 0 and leave the statement alone) and table names whose case differs from what the index list uses.

Whatever code currently issues the per-index ALTERs for a new remote database probably needs to stop doing so, or the server will reject them as duplicate keys. That still needs checking. A test should create a remote company and compare its non-primary index names with the expected list.